The killed-write test, which kills a child writer mid-write and checks that the target file is always either the old or the new whole file, is harder to read than it needs to be. It builds /proc fd paths by hand, wraps its kill loop in an extra conditional block, and spells out the program's own file names as a list plus a separate suffix check. The behaviour should stay the same: the same children killed at the same point, and the same leftovers rejected. The checks should read more directly, in line with the simpler helpers the neighbouring fault tests are moving to.

Today `temporarySize` builds the string `/proc/<pid>/fd`, lists the entry names with `QDir::NoDotAndDotDot`, and makes a `QFileInfo` from the folder path plus each name before it reads the link target. `QDir::entryInfoList` gives those `QFileInfo` objects directly, so I can keep a `QDir` for the fd folder and loop over its infos. Without `NoDotAndDotDot`, "." and ".." probably show up as well. Their `symLinkTarget()` should be empty, so the `startsWith(QFileInfo(target).path() + '/')` test fails and they are skipped. The condition still requires a link into the target's folder, under a name other than the target, that is a regular file, and the function still returns -1 when nothing matches.

In `killWriting` the poll loop sits inside `if (child.waitForReadyRead())`. I can fold that into a single `for` whose initialiser stores `started` once. The loop then runs while `started && !midWrite && !child.waitForFinished(0)`. That is the same order of checks: the child is never polled if it never became readable, and the loop stops as soon as the kill succeeds or the child exits by itself. The kill threshold `share * kSize` and the final `child.waitForFinished()` stay as they are. The function still returns whether the kill landed mid-write.

The `programFile` lambda compares against a fixed list (Prem.eff, Pub.eff, Site.eff, Pub1.gif, Pub2.gif) and also accepts any name ending in `.cxt`, case-insensitively. One anchored, case-insensitive `QRegularExpression` covers the same names, and the check becomes `match(left).hasMatch()`. There is one real difference. The list comparison was case-sensitive, but the pattern matches the fixed names in any case, so a leftover called `pub2.gif` is now also rejected. For this assertion that is stricter, which I think is right: on a case-insensitive reading a temporary that looks like a program file is just as bad. The `.cxt$` alternative is deliberately unanchored at the front, and I have to keep `^…$` on the other alternatives so that a name like `xPub.eff` still passes.

Nothing outside this test depends on these helpers, so the only new include is `QRegularExpression`. The test should still pin down the same things for both `page.cxt` and `Pub2.gif`: a kill really happens mid-write, the target reads back as the old or the new whole content, and every leftover in the folder is a name the program would not read. Each leftover is removed before the next round. I'll run it a few times, because the kill timing makes the mid-write path racy.